The calculation structs for the Gaussian and deviation plans name their fields after form controls (cmbModCtrlIndex, txtDivider, Lblfskdev and so on). These names say nothing about what the values mean, and they clash with the widgets of the same name. The fields should be renamed to describe their meaning. The fuzz harness that fills GaussianInputs has to keep compiling and fuzzing as before.

Today GaussianInputs carries cmbModCtrlIndex, cmbIndexCountIndex and txtDivider. GaussianResult reuses txtDivider as the clamped-divider output, and Lblfskdev, TxtFSKdev and lblDatarate are result fields that share names with the widgets they feed. In FnUpdateGaussian that gives `txtDivider->setText(*r.txtDivider)`, which is hard to read. The fields are renamed by meaning: modControlIndex, indexCountIndex, dividerText, dividerAtLimit, actualDeviation, deviationEntry and dataRate. A trailing comment keeps the old control name so each field but dividerAtLimit can still be traced to its control. I leave the *Field members alone because they name stored register fields, not widgets.

This fuzz target is only one of the users. Here I set the three renamed inputs and keep everything else the same: the same ConsumeIntegralInRange bounds of -1..8 and -1..4, the scheme pick, the PFD, and the allOrNone check on the three result fields. This is a pure rename with no change in behaviour, so the existing fuzz checks should still hold unchanged.